Running Process on the main window is split awkwardly between the window and its model. The window builds the analysis, checks the typed lag, and then hands the result to the model to colour and draw. Anyone holding the model can also rewrite its analysis directly. As a result, Process cannot be exercised through the model alone, and the rules are spread out: a cancelled run keeps the old analysis, memory running out keeps the old display, and a refused lag keeps the tokens without a metric.

The model should own the analysis commands end to end, from text, format and typed lag through to the coloured view and strip. The analysis it shows should only be readable from outside.

Today `WindowModel` is a passive holder. Callers build an `Analysis`, push it in with `replaceAnalysis` (optionally without a metric), then call `showProcessed` to measure, colour and build or clear the strip. The lag is parsed separately through `lagRefusal`, which calls `ParseInteger` and `CheckLagSize` against the token count. The model also hands out a mutable `analysis()`. This means any code can alter the tokens or ranges behind the model's back, and the order of replace-then-show is a convention the caller has to remember. That is why the tests repeat the `replaceAnalysis` plus `showProcessed` pair everywhere.

I want the model to run Process itself. It takes the text, the `InputFormat` and the lag as typed, runs the stages on a worker through the view's progress port with Cancel, and returns how the command ended. The new analysis replaces the last one only once it is complete. On cancel, or on an exception such as `bad_alloc` from a worker, the last analysis and everything showing it stay as they are. If the lag is refused, the new tokens and values replace the old analysis without a metric, and the colours and strip stay. With the command inside the model, the public mutable `analysis()`, `replaceAnalysis` and `showProcessed` can go. Only the const accessor remains, documented as changed only by the commands.

The lag parsing moves with the command, so this file no longer needs the parse-integer and lag-size-error includes. I still need to check where `lagKeyPressed` and `lagEditLeft` end up, since the header still speaks of the lag edit's rules. The analysis itself now exposes `tokens()` and `ranges()` as accessors rather than fields. Every use here changes accordingly: `colourVisibleTokens`, `colourWholeText`, `buildStrip`, `moveMarkers` and `hasTokens`. While I am touching the names, `directionChanged` becomes `changeDirection`, because it is an action the model performs. `setColourScale` calls it under the new name.

Thread count was passed into `forgetAnalysis(threads)` and reapplied each time the analysis was reset. That is odd, because the count never depended on the text. I set it once in the constructor to `std::thread::hardware_concurrency()`, clamped with `std::max(1u, …)` because that call may return 0. The results do not depend on the thread count, so fixing it at construction loses nothing. `forgetAnalysis` then takes no argument. I still need to confirm it keeps the configured thread count when it resets the analysis rather than dropping back to a default.

There are edge cases to keep. Processing an empty text must still empty the strip rather than leave the previous text's profile. The whole-colouring limit must still follow the view's length. Resizing must still be cleared after Process. The caret must stay where it was.

The tests change with this. The scene helper should run the command with a lag of "2" and expect `CommandEnd::Done`, replacing the replace/show pairs. The empty-text and forgetting cases should still leave an empty strip. Callers that read `tokens.records()` switch to `tokens().records()`. The window-level test in which a worker throws `bad_alloc` should still show that the text and the previous tokens are kept. I also want tests for a cancelled Process leaving the old analysis whole, and for a refused lag replacing the tokens with no metric while the existing colouring and strip stay.